In the vectorised expm1, the pair routine branches three ways on how many lanes fall in the small-argument series range. Yet most inputs lie away from zero and take the exponential method. That common path should run straight through with minimal branching and the same results.

Right now expm1_pair computes a lane mask of which lanes have |x| below kSeriesLimit. It tests first for all-series (mask 3), then for none (mask 0), and otherwise computes both methods and selects. The typical case, both lanes away from zero, only gets there after failing the first test, and the mixed case sits in a separate arm. I want the exponential method to be the first, likely branch: whenever the mask is not 3, compute from_exponential. Inside that branch, only when some lane is in the series range (mask nonzero), blend series(x) in with simd::select, marked unlikely. The all-series case becomes the else arm.

The results are unchanged. Mask 0 gives from_exponential, mask 3 gives series, and a mixed mask gives the same select over in_series as before. The sign fix-up afterwards still ORs in the sign bit of x, so -0 stays -0. A test should cover pairs with both lanes small, both large, and one of each, plus -0, and check each lane against scalar expm1.